During the flash write on the calibration screen, the dialog blocks silently for the whole wait, with no sign that anything is happening. Users may think the tool has hung. The Qt calibration screen should show progress while the device writes its flash.

At present, writing flash from CCalScreen calls FlashOperation(1), sleeps FLASH_WAIT_MS, and then reads the flash state. Nothing is shown during that sleep. The flash step is moving into a shared CFlashWriter, which both CCalScreen and CCalibrationPanel will use. That writer takes an optional FlashProgress view, so the logic side can now report the wait through SetFlashProgress. The Qt screen dialog still needs to own a concrete progress view and hand it to the logic. I give CCalScreenDlg a CQtFlashProgress member, built with this dialog as parent and with the string table. I then pass its address right after m_pLogic is created, before anything can trigger a write.

Ownership matters here. m_progress is declared before m_pLogic, so it is destroyed after the logic and the raw pointer cannot dangle. A pointer is the right fit because null already means no view for headless runs. The calibration panel's dialog probably needs the same wiring, which still needs a look. A test should check that a write on this dialog drives the progress view and that the logic keeps working when no view is set.